The comment at the top of prepareEngine() is awkwardly wrapped: one line breaks after a stray "The". It also explains the timing in a roundabout way. The comment should read cleanly and say plainly that everything is read from the environment before the engine starts, so the next reader is not tripped up.

prepareEngine() runs once, guarded by a static done flag. Its leading comment notes that nothing is cached on disk: not the engine's compiled shaders, not the graphics driver's, not the page's compiled QML. It then gives the rationale through a clause about the engine being in-process for graphics. That clause is wrapped badly, with a line ending on a lone "The". What matters for the reader is simpler: all of these settings are taken from the environment here, before the engine starts. That is why qgetenv and qputenv on QTWEBENGINE_CHROMIUM_FLAGS happen at this point.

I am rewording only the comment. I will merge the two sentences into one that says the settings are read from the environment before startup. I will keep the note about the engine's own notes, and that only fatal errors show unless the user sets their own flags. Code behaviour is unchanged, including the "--log-level=3" default when the user's flags are blank after trimming. So there is nothing new to test, and only a build check is needed.